Pasting or dropping text into a puzzle's text fields fails completely when the text contains even one character a puzzle cannot hold. A long quotation copied from a web page with a single curly quote or emoji is refused outright, and the user has to find and fix the offending character by hand. Pasted and dropped text should keep every character that can be stored and skip only the others. The main window should briefly say how many characters were left out. Typed keys and composed input should still go in whole or not at all.

Today `admit` removes newlines, carriage returns and tabs from one-line fields. It then asks `Codepage::firstUnencodable` whether anything is left that cannot be encoded. If so it returns an empty optional, and otherwise it returns the cleaned text cut to the available room. `paste` and `drop` both treat the empty optional as a refusal: `refuse()` runs and nothing goes in. One stray character therefore throws away the whole clipboard. That rule suits typing and input-method commits, where the text is a single key or a single composition. It is the wrong rule for a paste of arbitrary length.

I'm changing `admit` to build the stored text character by character and to count what it skips, returning both in a small struct. It walks `text.toUcs4()` rather than the UTF-16 units. That way a character outside the Basic Multilingual Plane is counted once instead of twice, and it is left out because it cannot be a single QChar at all. Every other code point is checked with `Codepage::fromUnicode`. Line breaks and tabs dropped from one-line fields are part of cleaning, not losses, so they are not counted. Truncation to `room` happens after counting, so text cut for lack of room is not reported either. The count is only about characters the codepage cannot hold.

Keys and compositions must stay whole-or-nothing. For them I'm adding `admitsWhole`, which is true only when nothing was left out and the admitted text equals the input. A one-line field thus still refuses a typed tab, as the old equality test did. `keyPress` and `inputMethod` switch to it, and a `type` entry point gives the same rule to text inserted in one go.

For `paste`, when some text survives it is inserted. When nothing survives but nothing was left out either, the empty string is still inserted, as before, so an empty clipboard still replaces the selection. When everything was left out, the selection stays as it is. `drop` reports first. It ends the drag with a leave event and ignores the drop only when nothing could be kept. It lets the field handle the drop itself when the text is unchanged, and otherwise forwards a cut drop with the cleaned text. Neither path calls `refuse()` any more, because the notice replaces it.

The notice must reach the main form, but `CodepageInput` is an event filter installed separately on each field. Wiring each instance to the form would mean threading the form through every installer. Instead I'm adding one process-wide `CodepageInputReports` object with a `charactersLeftOut(int)` signal. It is emitted only for a positive count. The main form connects once and flashes a singular or plural message in the message bar for a second. The header needs the struct, the new methods and that QObject class, which needs moc.

Tests should pin down several cases:
- A paste mixing encodable and unencodable characters inserts exactly the encodable ones in order and emits the right count.
- An emoji counts as one.
- Newlines in a one-line field vanish without a report.
- A clipboard of nothing but unencodable characters leaves the selection alone and reports.
- An empty clipboard deletes the selection silently.
- Text cut by `room` produces no report.
- A drop that is wholly unencodable ignores the event.
- A single unencodable typed key is still refused.